Subtitle titles are now synced to the recording's speech before the cards are made. From the command line there is no way to keep the subtitle times as written. A user whose subtitles are already well timed, or who gets a bad sync, needs an option to switch it off.

ReadTitleArguments walks the argument list. It maps value-taking options to fields of TSubtitleTitleRequest and handles flags like --sentences and --layout inline. Its boolean parameter is named takesPictures and only gates --pictures. That flag is really telling whether the title is made from subtitle files rather than a transcript. Now that the request carries Sync, defaulting to true, I need a "--no-sync" flag that sets it to false. It belongs only to the subtitle path, because cues aligned from a transcript already lie over the speech and the maker skips the sync when Subtitles is given. So I rename the parameter to fromSubtitles and gate both --pictures and --no-sync on it. It makes sense as a plain flag beside --sentences, not a value option.

When fromSubtitles is false, "--no-sync" matches no branch. It probably falls through to whatever handles unknown or positional arguments, so that needs a look. Callers passing the old argument need no change, since only the name changes. Tests should pin down that "--no-sync" clears Sync for subtitle titles, that Sync stays true without it, and how the transcript path treats the flag.